Channel frequencies are still stored and edited as plain text. Normalizing a receive or transmit frequency parses the cell's text and then writes new text back, using the editor's own padding rules. The file codec likewise decodes frequencies into strings and tests the raster by re-reading them.

The channel model is moving to typed field values. A field holds either a frequency or, when it came from a file or from typing and cannot be read, the original text. Normalization should fit that model: set the frequency value when the text parses. When it does not, leave the field exactly as it was and report the unreadable text. Band-move notices should still show what was typed and where the frequency ended up.

Today `normalizeFrequency` takes a reference to the string cell `row(row)[field]`, parses it with `parseFrequency`, and overwrites it with the result of `normalizedFrequency`. That result is text built by `frequencyText`. It is `decimalText`, the whole MHz, a point and the fraction with trailing zeros cut, padded with zeros toward `kNormalizedLength` but by no more than `kMaxPadding`, with a leading "-" for negative values. The text the user typed is copied only after parsing succeeds, and it becomes the `typed` part of a `BandMove`. The cell's new text becomes the normalized part.

The need comes from the channel model. A channel now has typed members such as `rxFreq` and `txFreq`, each a `FieldValue<Frequency>`, and there is no string cell left to bind to. So `normalizedFrequency` should return a `model::Frequency`. The caller should fetch the field through `row(row).frequency(field)` and assign the value to it. I could keep returning text and convert it to a value afterwards, but that formats and parses the same number twice. It also leaves the editor with a second formatter next to whatever the model and codec use. Dropping `frequencyText`, `decimalText` and their two constants puts the text form in one place in the model. `BandMove` then takes its normalized text from `model::frequencyText`, and the typed text from `model::frequencyFieldText` of the field.

The edge cases are in ordering and failure. I read the typed text at the very top, before anything can change the field. If `editingRaster` fails, or the text does not parse, I return before assigning, so a field holding text kept from a file stays untouched. The unreadable-frequency error carries that text. The normalized text in a `BandMove` must keep the nine-character shape, like "435.00625", that the old header comment promised for every frequency of a band. I still need to check that the model's formatter pads the same way, because the codec's `encodeFrequency` reads digits at fixed positions of that text. I also need a look at whether anything still formatted negative values through the editor's `frequencyText`, such as offsets, since that handling leaves with it.

Other code has to follow. The header loses the `frequencyText` declaration, and its comments on `normalizedFrequency` and `normalizeFrequency` change to speak of values rather than cell text. `placeChannel` assigns the returned frequency to `rxFreq` and calls `fillNewChannelDefaults()` without value texts. The channel commit code sets typed fields directly and reads `rxFreq.value()` for offsets. The codec's `encodeFrequency` takes the field value, and `decodeFrequency` returns one. `isRasterFrequency` goes away, so its callers need checking.

Tests should pin down several things. A readable typed frequency inside the band becomes a value on the 5 kHz or 6.25 kHz raster. From 550 MHz up the value is left unrounded. A value below the band lands on the lower limit, and one above lands one step below the upper limit. Both cases yield a `BandMove` with the original typed text and the nine-character normalized text. Unreadable text returns `UnreadableFrequency` with that text and leaves the field unchanged, and a raster error leaves it unchanged too. A normalized value should also survive encoding and decoding by the codec.